The parser has two copies of the same bracketed-list loop. The statement lists (parenthesised, square-bracketed and braced) use one helper, and the constant lists (parenthesised and square-bracketed) use another. Both expect an opening token, read an element, then want either the closing token or a comma, and report a missing comma the same way. The only difference is how one element is read. Keeping two copies means any fix to list syntax or error handling has to be made twice and can drift. I want a single list-reading routine shared by both kinds of list, with the parsing behaviour unchanged.

Right now `ListOf` and `ConstListOf` are line-for-line the same except for two things. `ListOf` takes a `CNode* scope` and calls `Statement(scope, list)`. `ConstListOf` takes a `CModuleNode* module` and calls `ConstElement(module, list)`. Both check `token.code` against the opening code and return false on a mismatch, create a `CListNode` of the given kind through `Own` and write it to `*out`. They then loop: advance the token, read an element and return false if that fails, stop and consume the token on the closing code, and call `Fail(kErrComma)` when the next token is not a comma. The comment in the header calls these the "shared halves of the twin rules", and only the element call keeps them apart.

One way to merge them is to pass a mode flag or both context pointers and branch inside the loop. That ties a generic routine to the two callers it knows about. A function pointer or `std::function` would also work but has extra cost and clutter. A member template taking an element callable is simpler. Each caller passes a lambda that captures `this` and its own context and reads one element into the list. The routine then needs no scope or module parameter at all, so that parameter goes. I'll give the template parameter the name `ElementRule`. Because it is a template, its definition has to be in this file, though it need not come before the first call. Still, I'll move the `ListOf` body above `DataList`, `ParallelList` and `DelayedList` and rewrite those three to pass lambdas. `ConstDataList` and `ConstParallelList` then call the same `ListOf` with lambdas that call `ConstElement`, and `ConstListOf` is deleted.

The header changes to match. The two old declarations are replaced by one templated `ListOf` declaration with a short comment saying that elements are read by `element(list)` and separated by commas. The template is only used inside this source file, so a declaration in the header plus the definition here, placed before its uses, should be enough. I still need to check for any other caller of `ConstListOf` or of the old `ListOf` signature, in a subclass or elsewhere, because it would no longer compile.

The edge cases are the ones the old loops already covered, and I must keep them exactly. If the opening token does not match, the routine returns false with `*out` untouched. If an element fails to parse, it returns false after `*out` has already been set to the partly built list. Just as before, an empty list such as "()" is handed to the element rule right after the opening token and is not special-cased. A trailing comma is handled the same way. `Fail(kErrComma)` is called, and the loop continues only if `Fail` returns, which I'll leave as it is. The lambdas capture `scope` and `module` by value, which is safe because the lambda only lives for the duration of the call.

Tests should pin down that behaviour is unchanged for all five list forms. That means the node kinds for parenthesised, square-bracketed and braced statement lists and for parenthesised and square-bracketed constant lists, nested lists, a missing comma producing the comma error, and a non-matching opening token making the `List` alternatives fall through to the next option.